Two things are wrong on the frequency board. First, the limit of two channels per phone is lost when the station restarts. The board rebuilt from the day's journal no longer knows which phone made which claim, so a phone already holding two channels can claim more. Second, a pilot queued behind several transmitter checks is told only the time left on the check now running, which understates his real wait. Both the limit and the quoted wait should be honest.

Today the per-phone count lives in the web API. It keeps its own map from claim id to the requesting address, fills it when a claim is granted, and prunes it against the board's claims on each count. That map exists only in memory. The journal records the claims but not their origin, so after a restart nothing ties a restored claim to a phone. I'll move the origin onto the claim itself: `claim` takes the phone and stores it in `made.phone`. The claimed event is built from `made`, so the keeper and journal probably carry the phone along, though I still need to check the journal's serialisation and `restore`. The board then answers `heldBy(phone)` by counting its own claims. An empty phone counts as zero, so laptop claims made without a phone never count against anyone. The API's `heldFrom` becomes a plain delegation, and its separate map goes away. A test should claim twice from one address and once from the laptop, restart from the journal, and expect a 409 for that address and a 200 for another address.

For the queue, `checkOf` currently reports only `left(running)`. I'll add one full `TransmitterCheck::kWindowSeconds`, rounded up, for each check waiting between the running one and this pilot's. That count is the pilot's index in the queue minus one. A test should queue a pilot third and expect both windows in the quoted seconds.